A browser can be chosen in Options, Browser. If that program later stops handling web addresses, searches still start it, for example a picture viewer that takes any file. A browser's name also comes from its desktop entry unfiltered, so line breaks or hiding characters can split rows or disguise what is listed. Searches should start only a program that still opens web addresses, and names should show what they really contain.

Right now InstalledBrowserWithId only checks that the entry can be read as a browser. It does not check that the entry is still among the handlers of web addresses, which is how the Browser dialog lists it. An entry whose MIME types have changed therefore still counts as a valid choice. I'll keep InstalledBrowserWithId as it is, because the caller still needs it to tell "not installed" apart from "installed but no web handler". Next to it I'll add InstalledWebBrowserWithId, which returns nothing unless ApplicationsForType(WebAddresses, dirs) contains the id. Calling ApplicationsForType on each lookup is probably fine, since a lookup happens only when a search starts.

For names, BrowserWithId will pass the localised Name through VisibleText. That keeps each browser on one row and shows hiding characters as codes. The id fallback stays for an empty name, although now the check applies after VisibleText. A test should put a Name with an escaped line break, U+202E and U+200B in a desktop entry and check that the Browser dialog lists it as "Piped Web <U+202E>exe.gpj<U+200B>".